Opening a stand from the recent-files menu does not behave like opening one through the Open dialog: it triggers an extra document refresh afterwards. Both ways of opening should behave the same. The comment on the recent-menu labels also describes a label format the menu does not produce.

In `open_recent`, after `ask_to_save` succeeds, I call `open_stand(path)` and then `document_->refresh()`. `choose_and_open` probably reaches `open_stand` without that trailing refresh. So `open_stand` presumably already leaves the document refreshed, and the second call is redundant work. If `open_stand` can fail, for example on a stale recent path, the extra refresh also runs against whatever document is still loaded. I will check what `open_stand` does on failure before relying on that. I am dropping the extra call rather than adding one to `choose_and_open`, so that `open_stand` stays the one place that owns the post-open state.

While I am here, the comment in `update_recent_menu` claims labels look like "&1 Eichenhang.forstrix (/home/...)". The code only uses `QFileInfo(path).fileName()`, with ampersands doubled. I will reword the comment to say that the folder goes in the tool tip, after confirming that the tool tip is set to it. A test should open a file via the recent menu and check that the result matches opening the same file through the dialog. A second test should cover a recent path that no longer exists.